When Start is pressed, the run draws the whole scene and the incidence case in one go before the sweep begins. At a high device pixel ratio the scene's many lines take long enough that the front end's frame stalls. The set-up drawing should spread across frames within each frame's deadline, like the sweep's steps and pauses, and the picture should end up the same.

Today a Run draws the scene and the incidence case onto its surface as soon as it starts. Only then does it sum, draw and pause through the sweep in advance(), stopping at the deadline. done() looks only at the pause and the sweep. The set-up can't simply be put off, because working out the case is what decides the sweep's parameters, so it has to happen when the run is built. My plan is to keep that work at construction but draw it into a RecordingSurface member, setUp_, declared ahead of plot_ and sweep_ so it exists when they are made. I also keep a reference to the real surface and a count, setUpDrawn_. advance() then replays the recorded calls in slices with the new replayOnto(surface, from, to) overload, checking the deadline between slices.

Order matters. No sweep step may reach the surface until every set-up call has been replayed. done() must also stay false until setUpDrawn_ equals setUp_.calls.size(). The scale mode and draw width set at the start are recorded calls, so they replay first, and any recorded flushes replay in their place. A test should check three things: a run advanced against deadlines that have already passed ends with the same call sequence as one run to completion; done() is false while set-up calls remain; and advance() reports that the run goes on until they are all drawn.